Saving and building a trace only work for a monitor today. The code that takes recorded stores and writes or builds the trace is tied to the monitor type. Other tracers need the same `save()` and `build_trace()` behaviour, so it should be shareable across them.

Right now the monitor's `save` and `build_trace` methods call `save_monitor_trace` and `build_monitor_trace` from the monitoring trace-saving header. Those functions take a `VemoMonitor&` and hardcode `use_monitoring = true` in the metadata. That blocks any other tracer from reusing them. I'm moving the trace-saving code into the saving area and having it take a `TraceRecorder&`, which gives the trace id, lock, stores, config and db path. It also reports `use_monitoring()` itself, so the flag comes from the recorder instead of being a constant. I'm doing this instead of copying the logic per tracer because the take-inputs-then-write step and the fork handling are subtle, and I want only one version of them.

In this file the only work is fixing the include path and switching to `save_recorded_trace` and `build_recorded_trace`. This assumes `monitor_of(self)` can bind to a `TraceRecorder&`; I still need to confirm that the monitor implements the recorder. The thread-append helper and plugin running are moving elsewhere as well, so other includes need checking. Tests should confirm that the monitor's save still writes metadata with monitoring marked true, and that `build_trace` returns the same bytes as before.